Every message this tool prints is built by gluing strings together. Whether text from outside the program gets cleaned before it reaches the terminal depends on each call site remembering to do it. That outside text includes service responses, file names sent by the service, environment values and system error text. Many call sites don't. Once raw text is joined to coloured fragments, it can no longer be cleaned afterwards. I want every error and status line in the edge install flow, and the related commands, to clean outside text automatically. Intended colours must keep working, and multi-line API error bodies must keep their lines.

Today the install code builds its messages with `+`. Typical cases are `error("could not create " + dir.string() + ": " + made.error_text())` and `print_err(style::green("==>") + " Fetching model URLs…\n")`. `read_api_error_body` is the only place that cleans anything on purpose. It calls `terminal_safe` on a string `detail`, relies on `shown_text_member` for `detail.message`, and falls back to `terminal_safe_lines` for the whole body. Everywhere else, raw values go straight into the message. These include the file name the service sends to `join_service_name`, the `VELTO_PYTHON` spec, wheel file names, and `error_text()` from platform calls.

The root problem is that a plain `std::string` can't tell text we meant to print from text that came from outside. `style::green` returns a string that already holds escape sequences. Once that is concatenated with a server-provided name, no later step can strip the bad bytes without also stripping the colours. So cleaning has to happen at the point where each piece is inserted, and the call site has to say which pieces are already fit for display.

I could keep the current approach and wrap more arguments in `terminal_safe`. That only patches today's gaps, and the next new message would bring the same risk back. Instead I'll make `error` and `print_err` take a literal template plus arguments. Plain text arguments are cleaned when they are inserted. Values that are already styled carry a display type, which is what `style::yellow`, `one_line`, `multi_line` and `shown(...)` produce, and those go through as they are. Error values are passed whole as well: `resp.error()` and `digest.error()` replace `error_text()`, and `download_file` holds `why` as an `ErrorMessage`. `read_api_error_body` and `path_hint` return the display type, so the caller can't re-mix them with raw strings. `path_hint` now builds its hint with `shown(...)` around `bin_dir` twice and styles the result in yellow.

Some edge cases need care. A string `detail` and `detail.message` should become a single line each. The raw body fallback must keep its line breaks, which is why it goes through `multi_line` and not `one_line`. `missing.size()` becomes a numeric argument in place of `std::to_string`, and the `--limit` message elsewhere gets the same treatment. I need to check that no template contains a literal brace that the formatter would misread. The `export PATH="{}:$PATH"` hint has only the two placeholders, but I should confirm that `$` means nothing to the formatter. The checksum message now uses three placeholders, and their order must match `name`, the expected hash and the actual digest.

The rest of the project moves with this. `shown_text_member`, `shown_text_or` and `error_text` callers switch to `text_member` plus explicit wrapping. Table cells and `ChoiceItem` labels take display values. Helpers such as `warning()` and `note()` return the display type. The relay of the agent's own stderr is deliberately passed through untouched, because that output is the user's program with its own colours. Every remaining `terminal_safe` caller needs a look before the old helpers go away.

Tests should pin down several behaviours. `read_api_error_body` should strip control bytes from a string `detail` and from `detail.message`, while keeping the newlines of a plain-text body. An `error(...)` whose argument contains an escape sequence should come out cleaned, while a `style::` value in the same message keeps its colour codes. The exact wording of `path_hint` should be checked, including that it returns nothing when `bin_dir` is already on `PATH`. The "model file(s) not yet downloaded" line should show the numeric count. The unsafe-name refusal in `join_service_name` should print the name cleaned.